The manual merge dialog does not seem to hold on to what the operator entered earlier in the same run. Each time it opens it should start from the last manual merge: the same output folder, target station number and calendar date, even when that merge stopped at a file choice the operator cancelled. Retyping the folder and station and picking the date again for every retry is slow and invites mistakes. A dialog closed with Cancel should leave everything as it was, so edits made there are not kept.

As far as I can tell, opening "ManualMerge1" builds the TManualMergeForm fresh each time from its defaults. On a first open the target field TStnNo shows "1", and I expect a second open to show "1" again instead of what the operator just entered. The same probably goes for OPathEdit and the EsCalendar date. The values that count are the ones of the last accepted dialog, and nothing seems to carry them from one open to the next within the run.

My plan is for the main form to keep the folder, target and date for the run and to seed the dialog from them when it opens. They get updated only when the dialog is accepted with OKBtn, and that happens as soon as it is accepted, before the merge starts. Two other ways suggest themselves. Updating the values only after a merge finishes would lose them when the merge stops at a file choice, and that is exactly the retry case. Writing them to the stored configuration would outlast the run, and "for the run" is the scope I want. Cancel must not touch the stored values, so a change typed into a cancelled dialog is dropped.

There are some edge cases. A merge stopped by a cancelled file choice still counts as accepted input. A second OK with no edits has to keep the same values rather than reset them. Alternating Cancel and OK must never drift. The first open of a run keeps the existing default target of "1". I still need to check how the dialog currently fills its fields, so the remembered values are applied after its own defaults and not overwritten by them.

The test runs a shell with a ScriptedFileChooser that has no answers, so the first file choice is cancelled. It makes a "merged/" folder under the shell root. A helper opens the dialog and, through a zero-delay single-shot, records what it shows, applies an optional change and clicks the named button. The first open must show target "1". After OK with the folder, target "3" and 7 March 2011, the chooser must have been asked exactly once, which shows the merge stopped at the first file. Then a Cancel (typing "5" first), an OK and another Cancel must each show that folder, "3" and that date. The helper's callback is a std::function, so the test needs the <functional> include.